The service now keeps counts of how TEF operations end, how pending payments are recovered and how the back-end answers payment reports, but print jobs are not counted at all. When the print queue fails a job, because SumatraPDF times out, returns an unexpected exit code, the file type is not supported, or an exception is raised, the only trace is a log line. Every job the queue handles should be counted once, as either printed or failed, next to the other metrics. That way print failures show up without anyone having to read the logs.

Today TPrintQueue::Execute calls PrintFile inside a try block and logs either "Impressão concluída" or the exception text. PrintFile returns nothing. For ".pdf" it calls PrintPdf, for ".gdi" it calls PrintLayout, and for anything else it logs "Tipo de arquivo não suportado." and returns normally. PrintPdf also returns normally when SumatraPDF times out or exits with a code other than 0 or 2. It only logs those cases and then goes on to clean up the data dir and call DeletePrinted. From the caller's side, a failed PDF, an unsupported file and a real print all look the same. That is why nothing can count outcomes yet.

I will make PrintFile and PrintPdf return a bool meaning "the document was printed", and document in the header that false means the failure was already logged. Execute can then pass that value straight to norvane::metrics::CountPrint, and count false in the catch block. I considered making the soft failures throw instead, but that would change the control flow. PrintPdf's cleanup of the data dir and its DeletePrinted call would no longer run for a timed-out or rejected job. Returning a bool keeps every existing log and cleanup path exactly as it is. In PrintPdf I compute the result from the same condition the logging already uses: the wait did not time out, and the exit code is 0 or 2. Cleanup runs first and the result is returned at the end.

There are a few edge cases. A ".gdi" job counts as printed whenever PrintLayout returns, since that function has no soft-failure path. Any throw from it lands in the catch and counts as failed. An unsupported extension counts as failed. An exception counts once, because CountPrint with the PrintFile result is never reached when PrintFile throws. Any exception raised after SumatraPDF finishes, for example from DeletePrinted, would also end up counted as a failure. That is probably acceptable, but I should check it. The header declarations and the include of platform/Metrics.h have to change along with the code.

Tests should pin down the following: one success for a ".gdi" job, one success each for Sumatra exit codes 0 and 2, one failure for another exit code, one failure for a timeout, one failure for an unknown extension, and exactly one failure, never two, when printing throws.